A regular expression that backtracks without end, such as "(a+)+$" against a long run of "a" followed by a "b", now makes NSPredicate evaluation, NSRegularExpression matching, and regex-based contains and range searches run for minutes. That can hang the caller. Every match attempt should stop after a bounded time, about half a second, and answer "no match". The bound has to grow with the text's length so that ordinary searches over long texts are never cut off. Matches already found should still count.

Right now the compiled pattern cache hands out an icu::RegexMatcher over the caller's UText with no limit on how much work it does. A catastrophically backtracking pattern therefore runs until it finishes, which can take minutes. ICU has RegexMatcher::setTimeLimit, counted in units of ten thousand engine steps. Setting it where the matcher is created, in CompiledPattern::matcher, covers every user of the cache in one place: NSPredicate::evaluate, NSRegularExpression, and the string search helpers. If setTimeLimit fails, the matcher is treated like one that failed to build.

A fixed limit is wrong for long texts, because an ordinary linear search costs roughly 150 steps a byte and would hit it. So the limit is a base of 1000 units plus one unit per 64 bytes of text, which keeps linear work safely under it whatever the length. The sum can be large, so it is clamped to int32 max, and a negative length counts as zero. The public constants on NSRegularExpression, matchTimeLimit and matchTimeLimitBytesPerUnit, let callers and tests reason about the bound. The header comments for evaluate, contains and range need to say that hitting the limit answers false or nothing. An attempt that times out ends the search, but matches found before it stay found.

Tests should check that "(a+)+$" on a long "a…ab" returns false quickly. They should also check that a simple pattern still matches near the end of a very long text, and that earlier matches survive a later timeout. A benchmark should compare a caller's pattern with a bare ICU matcher, to show the limit adds little cost.